When a daemon request fails after the connection was made, the client can only tell that the answer may be lost. It cannot tell whether the connection closed or the daemon stayed connected but did not answer in time. Users get the same "once the daemon is back" advice in both cases, and that advice is wrong for a daemon that never left. The client should report which of the two happened.

Right now `IoError` carries only an errno code and a text, and a timed-out wait produces text such as "timed out after N ms ..." with code 0. Nothing in the value marks it as a timeout, so `DaemonClientError::answer_may_be_lost()` cannot separate a closed connection from a silent daemon. Matching on the message text would be fragile, so I'll give `IoError` a `timed_out` flag that defaults to false and have `io_error_timed_out` set it. On `DaemonClientError` I'll add `how_lost()`, which returns the `AnswerLost` value from core/landing.hpp. That way the landing texts (`reply_lost_send_text`, `decision_not_known_text`) can pick the right wording.

Only a Send or Receive failure whose io error timed out counts as NoAnswerInTime. Every other kind falls back to Closed, and I'll list each kind explicitly so that a new kind gets noticed. The header now needs core/landing.hpp. For tests, the connection-ending cases should report Closed. The silent-daemon case should still report that the answer may be lost and should report NoAnswerInTime.